The supervisor spawn path and the session shell launch each carry their own copy of the code that gives a forked child default signal actions and an empty signal mask before exec. They should share one implementation, so the two launches cannot drift apart and no ignored or blocked signal leaks into either program.

In the forked child, the supervisor spawn path and execShell in the session code both loop over signals 1 to NSIG, skip SIGKILL and SIGSTOP, set each to SIG_DFL, and then clear the mask with sigprocmask. Only then do they execv. Both already include the exec-failure header for reportExecFailure. That header is the natural home for the helper, because it is already about what a forked child does on its way to exec. So I widen it, rename it to child_exec.h, and add dos::resetSignalState beside reportExecFailure. A separate new header would split one small concern across two files.

The helper has to stay async-signal-safe, since it runs between fork and exec. signal, sigemptyset and sigprocmask are all fine there. The order of steps in the spawn path stays as it is: close_range first, then the reset, then execv. Every includer of the old header probably needs its include updated, and that still needs a check. A test should confirm that a spawned child sees no signal ignored and nothing blocked, even when the parent ignores or blocks some.